Parsing a JSON document currently allocates each string, number, array and dictionary on its own. For big documents that means a lot of small allocations and scattered memory. The parsed tree should instead live in one shared block that is kept alive for as long as any value taken from it exists. Taking parts out must stay cheap, and a part must remain valid after the document and its other parts are gone. Changing a part must behave like changing a private copy, so nobody else holding the original document ever sees the edit.

Right now the reader builds the tree piece by piece. `closeTop` moves the collected members into `base::Dictionary::fromEntries` and the elements into a freshly built `base::Array`. Unescaped strings go through `base::String::plain`, escaped ones are built directly, and numbers come from `base::Value::numberFromCheckedText`. Every node owns its own heap storage, so a large document costs many allocations. I want the reader to hand all of this to a `TreeBuilder` that is sized from the text length. The builder places containers, long strings and number texts in one arena, and `finish` wraps the root so that the root and every value taken from it share ownership of that arena.

The risk is in mutation and ownership, not in parsing. Arena storage can never be freed piecemeal, taken over or edited in place, because other holders may be reading it, possibly from other threads. That is why `Dictionary` is getting an `inArena_` flag. On that path, move-assignment copies instead of stealing the storage, `freeStorage` skips destruction, and `thaw` turns the dictionary into a private heap copy before any change. The copy constructor has to copy the entries and rebuild the index, never alias them. `Array` probably needs the same treatment, and that still needs a look. A plainer approach would be reference-counted copy-on-write per node. But that keeps the per-node allocation the arena is meant to remove, so I keep the arena and copy only when someone changes something.

Edge cases: strings longer than the inline size point into the arena and must keep it alive after the document is gone. Long decimal numbers are stored as arena text. Removing the first key must reindex the thawed copy and leave the original intact. Moving a whole document out and then dropping it must leave earlier copies and assignments working.

The test in this file should pin down a few things. Parse a document with long strings, a long decimal, a nested list and a dictionary of twenty keys, large enough that it probably builds an index. Take parts out, then reset the document. Check that the parts still read correctly. Push to the list, set a key in a nested dictionary, remove a key and overwrite one. Confirm the edited parts show the changes while a separately kept whole still shows 3 elements, `"x"`, 20 keys and the original values. Also check that a `Dictionary` or `Array` copied out, a `Value` assigned from a part, and output written from a moved document are all still valid after everything else is released. Finally, compare that output with a fresh parse written out the same way. A companion threaded test in another file should cover releasing from several threads in any order.